Saving settings or generating the MIDI chart can throw std::bad_alloc out of the save call when memory runs out. Building the document and writing its text both allocate, and neither path catches the exception. A save should happen whole or not at all. If memory runs out while the document is built or serialized, the call should return false, throw nothing, and leave the existing file exactly as it was. The same should hold for every allocation along the way, for both the settings file and the chart.

Right now SettingsFile::save calls createDocument(store) at the call site, dereferences the result, and hands the XmlElement to writeWithin. MidiChart::generate does the same through writeDocument. writeWithin serializes into a MemoryOutputStream, checks the size against maxSize, and only then calls AtomicFileWriter::write. The file is therefore touched only at the end, but a bad_alloc thrown while building or serializing escapes to the caller. Wrapping only the serialization in a try wouldn't help much, because document creation happens before writeWithin is even entered.

So I'll move creation inside the guarded region. writeWithin and writeDocument will take a std::function that returns a unique_ptr<XmlElement>. Both callers pass a lambda that captures the store. Inside a try, writeWithin makes the document, writes the text, checks the size and writes the file, and a catch for std::bad_alloc in writeWithin returns false. Everything that allocates comes before the write, so a failure there leaves the old file alone. The header needs <functional> and an updated comment on writeDocument. I still need to check whether AtomicFileWriter::write itself can throw partway through, or whether it reports failure only by returning false.

Catching the exception doesn't cover everything. MidiChart builds cells with addTextElement, which can lose the element it created if setting the text fails, so that should be replaced with an owned element whose text is set before it is attached.

A test should arm failure at the N-th allocation for every N. For each N it should check that save never throws, that it returns false exactly when a failure was injected, that the file still reads "old" in that case, and that no temporary files are left in the folder. It should run against both SettingsFile::save and MidiChart::generate.